Today only the owner may list the team's users, so other administrative roles are refused when they try to read who is on the team. Every role that administers the business should be able to read that list. A collector, who does not administer the business, should still be refused.

The GET handler for /usuarios calls soloDueno(req) before building the list from n.usuarios.filas() through usuarioPublico. So any role other than the owner is turned away. That is too strict: the team list is information every administrative role needs. I'll add a small helper in the anonymous namespace next to usuarioValido and use it in the handler. It rejects only when there is no user or the user's rol is "cobrador", and in those cases it simply calls soloDueno. That way the refusal keeps the same behaviour and error as before, and I don't have to build a new error path.

The routes that write to users keep soloDueno. Only reading gets wider. The missing-user case must still be refused. A test should check that a non-owner administrative role gets the list, that "cobrador" is refused just like before, and that an unauthenticated request is refused too.